On Windows, when a page in the embedded WebView2 view asks for a permission such as notifications, nothing in our code answers the request. WebView2 then falls back to its own default, which can show the user a prompt. We want the shared permission rule to make every decision on this platform, the same way it does elsewhere. The user should never be asked, and anything the rule does not clearly grant should be refused.

Today ViewState registers a NewWindowRequested handler that only marks the event handled. I find no handler for ICoreWebView2PermissionRequested, so WebView2's default behaviour applies. That default can prompt the user, and it ignores the platform-neutral permission rule in platform/bridge/permission_rule.h. I plan to add a PermissionRequested handler next to the new-window one. It uses the same NOMLARK_CALLBACK pattern and registers with the same token variable, which the NewWindowRequested registration already passes too. The handler gets the request's Uri and PermissionKind and passes them to permission_answer. It maps COREWEBVIEW2_PERMISSION_KIND_NOTIFICATIONS to PermissionKind::Notifications and every other kind to PermissionKind::Other. The third argument is state->options.url, so the rule can compare the requesting origin with the page the view was opened for. I keep WebView2 kinds out of the rule so it stays testable without COM.

Several things can fail: the weak self may not lock because the view is already gone, get_Uri may fail, or get_PermissionKind may fail. In each case the answer starts and stays Refuse, and the handler always sets an explicit DENY instead of leaving the state at default. take_string presumably frees the LPWSTR. It only runs once both getters succeed, so a failed get_PermissionKind would probably leak uri; I need to check that. Tests for the rule itself should pin these cases: notifications from the configured URL's origin are granted, a foreign origin is refused, an Other kind is refused, and a malformed URI is refused.